When a user types an accented name such as "José" into a text box, the accented letter is lost or becomes something the name cleaning throws away, so the name is stored as "JOS" instead of "JOSE". Typed text should keep every letter, so that accented letters can later be reduced to their base letters. Text that is not UTF-8, such as Latin-1 file names written by other programs, must still display correctly, one character per byte.

Right now ToQt reads every std::string as Latin-1. FromQt keeps only characters at or below 0xFF, one byte each, and silently drops anything higher. That works as long as the program stays single-byte, but it means typed text never arrives as UTF-8. The name code then has no chance to fold "é" back to "E". Since the person-making code is gaining a PlainName step that decodes and folds non-ASCII names, the Qt boundary has to pass the text through whole. So FromQt becomes plain toStdString(), which is UTF-8. ToQt first tries a stateless UTF-8 decoder and falls back to Latin-1 when that decoder reports an error, so a Latin-1 file name still shows each byte as a character. Both paths still turn "\r\n" into "\n".

Moving to UTF-8 breaks any code that counts bytes as letters. TextBox::SetText currently cuts at MaxLength bytes, which could split a multi-byte letter, so it needs to cut at a letter boundary instead. Other places that take a size or an index of typed text probably need a look too. Tests should check that text with a multi-byte letter round-trips through ToQt and FromQt, that Latin-1 bytes display as their characters, and that MaxLength never cuts a letter in half.